The project explorer control has two gaps. It offers nothing to the host's dynamic help, so asking for context help while it has focus returns no keywords or attributes. Its "add files" and "add images" commands only throw "Adding files is not available in this version". Users should be able to add existing files and images to a project, and the host should be able to query the explorer for help context like other components.

Today ProjectExplorer derives only from Dispatch and has no help interface. AddFiles and CreateNewOtherFile are stubs that throw InvalidArgument. For help, I make the class also inherit DynamicHelpContext and override Initialise and QueryContext. These forward to IDynamicHelpContext_Initialise and IDynamicHelpContext_QueryContext, the same naming the class already uses for the designer face (IQVDesigner_UsesBinder and the rest). That keeps the interface method names apart from the bodies. It also lets a headless "help" command call QueryContext and print what comes back in the keyword collection and the attribute object. The libraries contract needs a HelpAttributes factory, and every host implementation has to provide it, returning null where a host has none.

For adding files I fill in AddFiles. It picks a start folder from the node key, with the "images\" and "other\" prefixes mapping under the project folder. "addimage" goes through the new ImageFileDialog; everything else goes through BrowseForFiles. A multi-select result is split on NUL into a folder plus file names. Copying a file into the project folder is its own step, so I declare a private CopyIntoProject(source, target) that returns whether the copy happened. Files already in place or identical need care, and key paths use "\" while disk paths need "/". Tests should cover the start folder chosen for each key form, multi-select splitting, and the keywords and attributes the "help" command prints.